At start-up the main window does all its drawing work (every tool-bar icon, the wide banner along the top and the large title picture) before the login window appears. On slower machines the user stares at a half-drawn main window, and only then gets the login prompt, which is the one thing they need first. The login window should reach the screen as early as possible. Until it has painted, the main window should show only its plain background. The main window's icons and pictures can fill in just after that. Nothing should look different once the user is logged in.

Right now the costly visual work happens while the window is being built. `buildToolBar` walks `toolButtons()` and gives each button a style icon, cycling through a fixed table of standard pixmaps and caching each one so it is read only once. `buildPanels` fills the top label with `ui::bannerPicture(QSize(1600, 56))` and the central label with `ui::titlePicture(QSize(800, 500))`. `showEvent` shows the window and then, on a zero-delay timer, calls `runLogin`. So the login window cannot appear until every icon has been fetched and both pictures have been drawn.

My plan is to leave the building alone and move the decoration out of it. `buildToolBar` will still create every button, but it will only record the pair of button and index in a list. `buildPanels` will keep a pointer to the banner label and set no pixmap on either label. A new `decorate()` will later do the icon loop, using the same table and the same index modulo its size, so each button gets the same icon as before. It will also set the banner and the title picture. A `m_decorated` flag will make it safe to call more than once.

Deciding when `decorate()` runs is the real question. The login window knows when it has first painted, so it will emit `firstPainted` once. The main window's handler will not decorate directly inside that emission, because then the work would run inside the login's paint and hold up its flush to the screen. Instead it will post the call on a zero-delay timer, so the login frame goes out first. If the session is already logged in when the window is first shown, `showEvent` calls `decorate()` at once. `afterLogin` also calls it, as a backstop in case the signal never came. That also puts the title picture up before `loadBackground` swaps in a real background.

For "only the plain background", `showEvent` will turn off updates on the menu bar, the `ToolBar1` tool bar, the central widget and the status bar before it schedules the login. `decorate()` turns them back on, so the first paint the user sees is the finished one, not bare buttons and empty labels. I'll use one helper, `contentParts()`, for both sides so they cannot drift apart. One ordering case needs a look: if `decorate()` ever ran before that first non-spontaneous show, the later disable would stick, because the flag stops a second run. I believe the login is only opened from the timer after the show, but I'll check that no other path shows it earlier. The finder for `ToolBar1` must also not return null, or the update calls will crash. `buildToolBar` sets that object name, so it should be found.

Alongside this, the header needs the new members and declarations. The login needs the signal and a painted flag. The title-picture helper gains a small cache, so the login and start-up windows, which now paint at a fixed size, do not redraw the picture on every paint event.

A test should check the following:
- `firstPainted` is emitted exactly once however many paint events follow.
- After decoration each tool button holds the icon for its index modulo the table size.
- The banner and central labels have pixmaps.
- All the content parts have updates enabled again.
- Calling `decorate()` twice changes nothing.
- A window shown with the session already logged in is decorated right away.